The inspect command works out how a configuration refers to its files folder and writes out the printed files, but it does both inline, in the middle of a long function. Other places probably need exactly the same behaviour: naming the folder relative to the configuration's own folder with "/" separators, falling back to the absolute path, and collecting one message per file that fails to write. That logic should be reusable so every caller names folders and reports write failures the same way, and inspect's output must not change.

Today inspect makes `filesPath` absolute from the `--files` value and takes `lexically_relative` against `base`. If that comes back empty, meaning no relative form exists, it uses the absolute path. It then converts to a generic UTF-8 string so the separator is always "/", and copies the bytes into `folder`. After printing, it loops over `printed.files`, joins each name onto `filesPath`, creates parent directories while ignoring any error from that step, and pushes whatever message `writeReplacing` returns into `errors`.

I want both steps as standalone functions in this file. The folder naming takes the files path and the base and returns a string. The writing takes the `PrintedConfig` and the files path and returns the error list. inspect then calls them where the inline code used to be. I keep the pure naming function separate from the one that touches the disk. That way the naming can be used, or tested, without writing anything, and a caller that needs only one of the two does not drag in the other. Behaviour stays identical. The `create_directories` error is still swallowed on purpose, because a missing directory surfaces as a failure from `writeReplacing` and still gets reported once per file. When `filesPath` equals `base`, `lexically_relative` gives "." rather than an empty path, so "." is what gets named. When `--files` is absent, `filesPath` stays empty and `folder` keeps its prior value. Whether `printed.files` can be non-empty in that case still needs a look.

Tests should pin down that inspect's printed text and written files do not change. The folder name should be relative with "/" separators when the files folder sits under the configuration's folder, and absolute when no relative path exists. Each file that cannot be written should produce exactly one error.